Names from a disk image, and error text, replace every control byte with "?" when printed. This loses information: you cannot tell an escape from a bell or a carriage return, or find a file whose name is mangled. Control bytes should stay harmless to the terminal but become recognisable. High bytes and backslashes should print unchanged.

Today withoutControlBytes takes the string by value and overwrites each byte below 0x20, and 0x7F, with '?'. That keeps escape sequences off the terminal, but "R\x1B[2J\x07\x7F" prints as "R?[2J??", and a carriage return looks the same as a NUL. I'll replace it with escapedControlBytes, which builds a new string and writes each control byte as "\x" plus two lower-case hex digits. The output grows, so it can't be done in place, and I'll take a const reference. Bytes from 0x80 must pass through, because they can be Atari or Spectrum characters or UTF-8 in host paths. I'm not escaping the backslash, even though that makes the output ambiguous, because a Windows path would become unreadable.

Every caller has to switch to the new function: ls, zx ls, sam ls, and Ctx::fail, usage and warn. The unknown-verb message in run echoes args[0] raw, so it should go through the new function too. The unit test should pin down the empty string, NUL, ESC, CR/LF, 0x1F and 0x7F at the edges of the range, high bytes and UTF-8, and a backslash path. The CLI listing expectations need updating, since the names now print with "\xNN" escapes where they had "?".